Resizing a block through the memory manager's ReallocMem always allocates a new block, copies the old contents into it and frees the old one. A table's record cache grows step by step while it fills, so every growth copies everything it holds so far, and for caches of many megabytes that copying adds up. Resizing should let the heap resize the block in place or move it cheaply. Everything callers rely on must still hold: the contents are kept, the tail is cleared on request, the block is checked when freed, the total allocated is correct, and a request over the limit is refused with the block left as it was.

Today ReallocMem reads the block header and checks the begin mark. It then calls GetMem for a new block, memcpys the old bytes across and frees the old block, and the free is where a damaged end mark is reported. I want an intact block to go through std::realloc on the whole allocation, header and guard included, because the heap can keep the block where it is or move a large one by remapping its pages. After that I write the new user size into the header and a fresh end mark after the new size, then adjust the running total by the difference. The tail gets zeroed only when clearTail is set and the block grew.

Two things constrain the order. A refused request must leave the block untouched, so the limit and size checks have to run before realloc is called. I move GetMem's refusals into a private CheckRequest and call it from both places so the two paths refuse the same requests. That check still counts the old block against the limit, which is no looser than the copying path, since that path also holds both blocks at once. If realloc returns null, the original block stays valid, so throwing the out-of-memory error there also leaves the caller's block as it was. A block whose end mark is already damaged must not take the new path, because realloc would carry the damage along unnoticed. It stays on the copying path, where freeing the old block reports it.

The test should use blocks large enough for remapping to happen: 1 MB, grown to 3 MB and 16 MB, then shrunk to 2 MB and to 100 bytes. At each step it checks the size, the total, the patterned bytes that are kept and the zeroed tail. It then asks for 64 MB against a 64 MB limit. That request must be refused with error 30014 and "Memory limit exceeded", though how ReallocMem maps CheckRequest's error to that number still needs a look. After the refusal the pointer and the total must be unchanged, and the final free must not throw, which proves the end mark was moved correctly. The test needs std::min, so it includes algorithm.